A save run is to keep small subnode values, such as message bodies, in memory instead of writing each one to its own temp file. Today every such value reaches its readers only through a temp file path. Any reader that still expects a path would quietly lose data once values are held. It would drop a body, an RTF body, a saved value or a property dump record, and only in runs that hold values. We need confidence that a value held in memory reads exactly as the same bytes would from a temp file, through every reader.

Today a property item in a CPropertyList carries its value one of two ways. Small values sit inline in `value` with `cb`. Values read from subnodes sit in a temp file, and the item keeps only its `path`. Every reader is written for those two shapes. `GetString` reads the whole file and passes all but the two trailing zero bytes to `StringFromBytes`. `GetValue` hands back the file bytes. The other readers of values probably follow `path` too: `ReadValueBytes`, `DecodeRtfBody`, `SaveValueToFile`, `FormatHexDump` and `WritePropFile`.

The save path is starting to keep values in memory. The attachment composer does this through a spill buffer with a shared per-item allowance, and property items now get a `held` byte array filled by `AddHeld`. `GetString` and `GetValue` in the property list already treat a non-empty `held` like a file read, returning its bytes plus two zero bytes. The danger is any reader that checks only `path` and `cb`. For a held item both are empty, so that reader would see nothing. The loss would show up only in runs that hold values, which makes it easy to miss. I still need to check that `ReadValueBytes`, `DecodeRtfBody`, `SaveValueToFile`, `FormatHexDump` and `WritePropFile` each honour `held`.

I want to test equivalence rather than fixed outputs. For each case I write the bytes to a temp file and build one list with `Add(id, type, path)`. I build a second list with `AddHeld(id, type, bytes)`. Every reader's result on the held list must then equal its result on the file list. That pins down the property that matters, "held reads as its temp file", without restating what each reader produces. If a reader's output format changes later, the test will not need rewriting.

The cases cover the reader branches. 8-bit text under 0x1000 and UTF-16 text under the same id exercise string decoding and the utf16 flag from `ReadValueBytes`. Binary HTML under 0x1013 covers a non-string body. Real compressed RTF built from `kSimpleStream` makes `DecodeRtfBody` do actual work instead of failing the same way on both sides.

For each case the test checks several things. `GetString` must agree, and `GetValue` must agree in both bytes and reported size. `ReadValueBytes` must agree in bytes and in its utf16 and readable flags. `DecodeRtfBody` must agree in its return value and its output. `SaveValueToFile` from the held list must write exactly the held bytes and report their size. `FormatHexDump` of the head item must match. Finally, `WritePropFile` with an empty `CNamedPropMap` must produce byte-identical files for both lists, because a dump that skipped held items would lose records. That call needs the includes for the prop-dump, value-text and named-prop-map headers.

There are edge cases to watch. `held.isEmpty()` is the test for "held", so an empty held value falls through to the path and inline branches. With no path and `cb` zero, that gives an empty string, or two zero bytes with size zero. That matches an empty file, but the test's cases are all non-empty, so it does not cover this. The file value is rewritten at the same path on each iteration, so every case reads its own bytes. The `ReadValueBytes` call on the file list is an ASSERT, because a failure there would make the later comparisons meaningless.